When I pick "From file" in the quantize dialog and the palette bitmap I choose is refused, the option silently flips back to "Config as follows" with no explanation. I want to be told why the file was rejected so I can pick a usable one.

Right now RadioGroup_FromFileClick asks m_paletteFileChooser for a path and calls ops::loadPaletteFile. It treats a cancelled chooser and a failed load the same way: both reset m_fromFile to index 1 and leave m_paletteFile untouched. Since the loader now returns a common::Result carrying an error message, that reason gets thrown away. The dialog has no way to show a message of its own, and it shouldn't pop up boxes directly, because the chooser is already injected from MainWindow. So I'll add a setNotify callback alongside setPaletteFileChooser and store it in m_notify. MainWindow wires it to prompts().notify, the same way it wires the chooser.

Cancel has to stay quiet. Only a real load failure should notify, and only when m_notify is set. On a failure I still reset to "Config as follows" and keep the old list. A test should cover three cases. A refused file calls the notifier exactly once with the error's message and keeps the previous palette. A cancel resets the radio without calling the notifier. A good file replaces m_paletteFile.